The JPEG probe returns its answer through three out-parameters and a bool. Callers have to declare placeholder width, height and size variables. On refusal those outputs still hold partial junk, which callers can read by mistake. The probe should say plainly whether a file is a photo the program takes, and give its width, height and size only when it is.

Today ReadJpegInfo first sets Width and Height to 1 and Size to 0. After walking the header it copies header.width and header.height into the outputs whether or not a frame was found. It then returns false when the walk fails, or when the truncated file size comes out as zero. So on refusal the outputs hold whatever the walk reached. The header comment even documents that state, which invites a caller to rely on it. I want the values to exist only on acceptance, so I return a std::optional of a small struct holding width, height and size. The probe's outcomes stay the same: a non-regular file, no usable frame header, or a zero size all give nullopt. Open failure still throws FileOpenError.

The callers have to change with it. The add-file path, the send command's readRows and the probe tool each need rewriting to test the optional and read its fields. In readRows I move the refusal message out of the try block so that only the throw is caught there. Tests should cover three things. A valid JPEG yields its exact width, height and size. A folder, a pipe, an empty file or a file without SOF0, SOF1 or SOF2 yields nothing. An unopenable file still throws.